The message-box constant declarations in the `mb` namespace are wrapped more tightly than the project's current line-length setting requires. They should be reflowed to the wider limit so the header matches the formatter output and automated format checks stop flagging the file.

The `mb` namespace declares the button-type words (kOk through kRetryCancel) and the icon words (kIconStop through kIconInformation) as `inline constexpr unsigned` lists. Each list breaks early, which fits a narrower column limit than the one the project probably uses now. The kDefButton line already fits on one line either way. The fix is a pure reformat: the icon list fits on one line, and the button list breaks only before kRetryCancel. I reflow rather than split each constant onto its own declaration because that would change the grouping the comment describes for no gain.

No names, values or types change. kOk stays 0x0 and so on through the default-button constants, so the masks the comment describes (0x0F, 0xF0, 0xF00) still hold. Other headers probably need the same reflow and still need a look. There is no behaviour to test. It is enough that the formatter's check passes and the build is unchanged.